Some ways a GET can end are reported badly. If an https peer fails the TLS handshake (say it answers with plain HTTP, or resets), the client says there was a failure inside the program, which is misleading. A missing or unreadable certificate store is reported the same way instead of as a certificate problem. And when a server sends an error status and then drops the connection partway through the body, the caller gets a socket failure and loses the status and the part of the body line that arrived. Each of these should be reported for what it is.

Today `HttpClient::Get` maps libcurl's end code to a `Meaning` through the table of codes, and anything not in the table becomes `Meaning::Other`. That case breaks out to `ThrowInsideFailure`, which presents the error as a failure inside the program. `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CACERT_BADFILE` are not in the table, so a failed handshake or a bad CA file both end up there. Neither is a program fault. One is the peer not speaking TLS or dropping the connection during the handshake. The other is the client having no store to check the certificate against.

For the certificate store I will map `CURLE_SSL_CACERT_BADFILE` to the existing `BadCertificate` meaning. The user-facing outcome is the same: the peer's certificate could not be verified, so `HttpCertificateError` with the host and libcurl's text fits. I will widen that enum comment to mention the missing store. The handshake failure is different. The certificate was never reached, so calling it a certificate error would mislead. It gets its own `SecureConnectFailed` meaning, which throws `HttpClientError` naming `url.HostPort()` and giving the error buffer text, or `easyStrerror` when the buffer is empty. That fallback matches the other cases.

The second problem is in `Meaning::ReadFailed`. It goes straight to the socket errno and the chunked check, and throws a read error. If the status line was already a 500 and part of the body came in before a reset, that status is thrown away, even though `Reply` has collected it along with the first body line the caller asked for. Calling `reply.ThrowForErrorStatus()` at the top of that case fixes it. For an error status it throws the status error with whatever part of the line arrived. For a success status it probably returns, and the read failure is reported as before. I will do the same in `Meaning::Other`, before the break, so an odd ending after an error status doesn't hide the status behind an inside-failure message. I won't touch `NoPage`, where no status line ever came.

While I am here there is a lifetime issue. `sizeBefore`, `reply` and `errorText` are declared after `EasyHandle handle`, so they are destroyed before it. The handle is given `errorText` as its error buffer and `reply` as its callbacks' data. When the handle is cleaned up at the end of scope, libcurl may still refer to them. That is probably harmless now, but it is fragile. Declaring the three before the handle reverses the order so they outlive it, and a comment will say why. Nothing between the old and new positions uses them, so moving them up changes nothing else.

Edge cases to keep in mind. An empty `errorText` falls back to `easyStrerror`. If `ThrowForErrorStatus` is called before any status line has arrived, it must not throw. I should check that it treats a missing status as "not an error" and doesn't assume a parsed line. The chunked-versus-socket message in `ReadFailed` is still only reached for non-error statuses.

Tests should cover both paths. One: a server sends a 500 with a `Content-Length` larger than what it sends, then resets partway through the body. The test requests `ErrorReplyBody::FirstLineRead` and expects an `HttpStatusError` with status 500 and the partial body line. Two: an https GET to a loopback server that speaks plain HTTP first. That needs a small listener that writes an HTTP reply as soon as it accepts. The test expects an `HttpClientError` whose message starts with the secure-connection text, not the inside-failure one. A missing CA file is harder to stage, so I may leave it to the table mapping.